The player item keeps decoded audio as one growing buffer of samples and copies every chunk the loader delivers into it, and into a second buffer for the source's first seconds. For long sources this means a lot of copying and duplicated memory. I want the item to hold what the loader delivers without copying it twice, while playback stays exact: every frame of a long source must sound once and in its place across the loader's chunk boundaries, after played audio is dropped, after a seek back into the kept start, and at double rate.

Today `loaderLoaded` takes a vector of interleaved samples and inserts them into `m_frames`, which starts at frame `m_heldFrom` of the source. If the chunk falls inside the first `kKeptBehind` seconds, it also inserts a copy into `m_head`. `restartLoading` copies the whole of `m_head` back into `m_frames` when a seek lands inside it, and `heldEnd` works out the end from `m_heldFrom` plus the vector's size. Every chunk is copied at least once, and the start of the source is copied again on every rewind. `dropPlayed` then erases from the front of a vector, which probably moves everything that remains.

I plan to keep each delivered chunk as one shared, immutable block and hold a run of such blocks, each with an offset and a frame count, in a `HeldSound`. `m_held` and `m_head` can then share the same chunks. The loader's audio event and `loaderLoaded` take `SoundFrames` by value, so the chunk is moved all the way from the loader into a `shared_ptr` and never copied. A rewind into the head becomes an assignment of `m_head` to `m_held` instead of a copy of samples, and `heldEnd` goes away in favour of `m_held.end()`. I considered a single ring buffer, but the head has to outlive the drops, and sharing whole chunks between the two holders is simpler than tracking two regions in one buffer.

Once the sound is held in pieces, rendering one stretch of time probably means calling `AudioOutputDevice::mix` once per piece. Each call currently works out its start by rounding `seconds - m_origin` to frames. If every piece were given its own seconds, rounding could leave a frame out or write one twice where two pieces meet. So `mix` gets a `framesLater` argument, defaulting to 0, that offsets the start by a whole number of frames. All pieces of one stretch can then share the same `seconds`, and their frames line up exactly. Existing callers are unchanged.

The places to watch are the chunk edges. These include a chunk that straddles the head's end, which is appended only up to `headEnd`, and a chunk that straddles the held start after a restart, appended from `end - start`. Drops that cut a chunk in the middle need the same care, as does a seek to a frame before `m_head.end()` compared with one at or past it. Rate 2 also walks across chunks with a stride, and should still pick every other frame.

The test has to catch a frame that goes missing, is doubled or is misplaced, so each frame carries its own number. The left channel holds the frame index mod 30000, which fits in int16, and the right channel holds its negative. The source is a 30-second WAV at the device rate. The test plays it in two-second steps for 26 seconds. It checks that `heldFromSeconds` is above zero, which shows that dropping happened, and that the output matches the source frame for frame. Next it seeks to one second, which lies in the kept head. It resets the output, plays 12 seconds and compares again from frame `kRate`. A difference is reported as the first frame that differs, and a short output counts as a difference.

Finally it sets the rate to 2 for one second. Here I allow a tolerance of 4 and compare modulo 30000, because a rendering may start a frame off and the numbering wraps. A strict comparison there would test how rounding falls rather than whether frames are lost.